When a folder holds very large pictures, the thumbnail builder decodes as many of them at once as there are worker threads, with no regard for memory, so the machine can start swapping. The images being decoded at the same time should stay within a memory budget that can be configured. Large pictures should then wait their turn. Thumbnails should still arrive in file order, and cancelling should still behave as it does today.

Today ThumbnailBuilder sizes its QThreadPool to QThread::idealThreadCount() and queues one job per path. Each job calls platform::LoadThumbnail directly, so the only limit on concurrent decodes is the thread count. I want each job to take a share of a batch::MemoryBudget before it loads and give it back afterwards. Cutting the thread count instead would slow down folders of small files for nothing. A job cannot know its cost up front, so I estimate: every job holds the largest decode seen so far (batch::DecodedBytes of the loaded thumbnail, raised with a compare-exchange loop), and until one is known it holds the whole limit, which makes the first decodes run one at a time.

The budget and the largest-seen counter live behind shared_ptrs that each job copies. A setMemoryBudget call then swaps in a new budget for the next start() and leaves running jobs holding the old one. The catch has to widen to catch(...) so that release always follows acquire. I still need to check how MemoryBudget handles a request larger than its limit, and how it treats 0. Tests should cover three things: a tiny budget serializes jobs, unreadable files still release their share, and results stay in order.